Where an IMX container gets unpacked is controlled only by the LE_IMX_UNWRAP_ROOT environment variable, read deep inside the bundle code. That hides a process-wide dependency and makes it hard for two callers in one process to use different locations. The unwrap location should be something a caller passes in explicitly, with "beside the container" as the default.

Today unwrapRoot reads env::text("LE_IMX_UNWRAP_ROOT") and falls back to the container's directory. unwrapDirFor, unwrapOnce and resolveBundlePath all take only a path, so the environment is the only way to steer them. The tests in this file set it with test::ScopedEnv around the calls. The engine tests look like they are moving settings from the environment onto context options too. I'd rather thread the root through as an argument than keep a global. Each of unwrapDirFor, unwrapOnce and resolveBundlePath gets a root parameter that defaults to empty, and empty means beside the container, so existing call sites keep working. unwrapRoot stops reading the environment, and its file stops including core/env.h. Callers that still want the environment variable will probably need to read it where the options are built, and that needs a look.

Inside unwrapOnce a local named root now clashes with the parameter, so I'll call dirPart(u) inline. The tests should pass the root directly. One checks that a trailing "//" still resolves to tmp/cache/deep/avatar.lebundle and that the directory gets created. Another checks that a plain file given as the root gives "cannot create unwrap dir …/plainfile/f.lebundle".